The service, the file and syslog targets, and the configuration checker each read some elements on their own: the number of files kept, the log file name, the syslog facility, and the service's size and locale settings. When one of them reads a value differently, the checker can accept a configuration that a target then handles another way. Each such value should be read in exactly one place, so all of them agree. In particular, a <max_number_file> integer too large for int should keep every file instead of falling back to five and deleting logs.

The settings header already gives the checker and targets shared readers, such as last_param, file_settings and syslog_settings. But the code that turns text into a value still lives in the targets. SyslogLog::facility_from keeps its own table of "user", "daemon" and "local0" to "local7". The checker has no way to ask the same question without copying it. I want to declare the value readers next to the settings structs. Then the file target's source, the syslog target and the checker all call one definition. SyslogLog::facility_from becomes a thin call to syslog_facility.

For max_files_from I return the parsed int when String::str_to_int takes the text. A text that is only digits, with an optional sign, but too big for int gives -1, meaning every file is kept, the same as a negative number. Anything else gives the default of 5 with `converted` false. That includes an empty text, a lone sign and "5x". file_settings then uses this result in place of its own parsing. file_name_usable refuses an empty name, ".", "..", and any name containing "/". I also add first_param for the elements a target reads only once, plus value_of and accepts for top-level settings. read_service reports `size_refused` and the system's words for a missing locale, so the checker can explain a problem that service_settings passes over in silence.

Tests should pin each boundary. One integer above int should give -1 with `converted` true, and the same for "-" followed by huge digits. "+" alone and "" should give 5 with `converted` false. "local8" and "local" should map to -1. "a/b", "." and ".." should be refused. The checker should still need a look so it uses these readers rather than its own.